Several analysis windows each build their push buttons by hand with the same few steps: create it, name it, turn off auto-default, and wire the click through a guard. The copies already disagree on how the guard gets its state. Button creation should be shared so every window behaves the same.

In TfrmSURE::AddButton I create a QPushButton with the caption, set the object name, turn off auto-default, and connect clicked through GuardedSlot around a lambda that ignores the bool and calls the handler. The same body appears in TfrmYWEst, TfrmPreREG, TAutoSelectDlg and FinalFormPage. Some of these use Guarded(context_.State(), ...) and others use GuardedSlot, so the guarding already varies between windows. I'll move this into one AddWindowButton(parent, state, name, caption, handler) in a window_actions header and have each site pass its window's state: Context().State() for AnalysisWindowFor subclasses and context_.State() for the others.

I keep the thin member wrappers and local lambdas rather than inlining the helper at each call site. That keeps the call sites unchanged. The helper probably needs Guarded with the explicit state, so I should check that GuardedSlot in TfrmSURE and TAutoSelectDlg pulled the same state as Context().State(). Otherwise those two windows change behaviour. A test should check that a created button is parented to the window, has the given objectName, has autoDefault off, and that a click runs the handler exactly once through the guard.